When an INSERT or UPDATE computes a TIME that runs past the end of the day, such as CAST('23:59:59.999' AS TIME) + 1, the refusal message shows the value as if it were a time on the next day. That makes the error confusing, because it seems to name a valid time. The message should state the rejected value in a form that cannot be mistaken for a legal one. Tests should also pin down how date and time arithmetic behaves at the edges of their ranges.

In TDataChangeExecutor::StoreValue, the OutOfRange branch converts the stored bytes to text with ConvertFieldValue and builds a std::string from the buffer with no length bound. For a time, the value is milliseconds after midnight. A count at or beyond one day formats as a time of day on the next day, so the user sees a harmless-looking time in "The value … is out of range". I could make the shared conversion print something like 24:00, but that routine serves every conversion path, so I won't touch it. Instead, for kFieldTypeTime alone, I read the int32 with LoadLE and report "N ms after midnight". Every other type keeps the string conversion, moved into a small ValueText helper that reads at most kValueBufferSize bytes. The check that drops the parenthesised source text when it matches the shown value stays as it is. For a time the two never match, so the expression is always echoed.

The tests should check the exact message for inserting CAST('23:59:59.999' AS TIME) + 1 into T: "86400000 ms after midnight", the column name, the source expression and "in INSERT statement". In the range table, CAST('9999-12-30' AS DATE) + 1 should store 9999-12-31. The cases that should probably be refused are 9999-12-31 + 1, 0001-01-01 − 1 and the overflowing time.